Today a simulated drive forgets everything it would keep across a real power-off as soon as the simulator stops. That covers stored parameters and programmed flash. The simulated drive should keep those between simulator runs, like real hardware, so that tests and programs can see the effect of a store or a firmware flash later.

This header declares the base class for simulated drive personalities. It has pure virtuals `execute` and `powerUpReply`, and nothing else. The base gives no way for anyone outside to learn when non-volatile state changes. So a state file could only be written on a timer or at shutdown, and either one misses a crash or saves too often. The change a drive makes is best known inside `execute` itself: the Ferrox `kStore` case and the bootloader's erase and successful program. So I add a single optional listener to the base. `setNonVolatileListener` is public. `nonVolatileChanged()` is protected and called by the subclasses. When no listener is set, the call does nothing.

I'm choosing a plain `std::function<void()>` over a virtual hook or an observer list. The owner just needs to rewrite the state file. Subclasses must call the hook only when the stored state really changed, for example not on a packet that was rejected. Tests should check that a store notifies once, and that an erase refused while busy and a malformed program packet do not notify.